When the data file is damaged or unwritable, reading products by a large list of ids and deleting products both fail without a word. Today, if the temporary id table cannot be built or filled, the read goes ahead anyway and can return a partial or wrong set of products, as if that were the answer. A failed delete only returns false, and the caller has nothing to tell the user. A failed read should come back as a failure, and a failed delete should be able to report why, naming the data file, so the user sees the real problem.

Right now selectByIds sends a short id list straight into an "in (...)" query. Longer lists go through a temp table, chosen_ids. The code creates the table, empties it, opens a savepoint, inserts each id and releases the savepoint, and it ignores the return value of every one of those exec calls. If any step fails, perhaps because the file is damaged or the disk is full, the query still runs against whatever chosen_ids holds. That could be nothing, a partial list, or ids left over from an earlier call. The caller gets a valid-looking RecordSet that simply lacks rows. After the read it empties the table in every case, and that extra statement can overwrite the database's last error.

I will chain the setup steps with &&. The insert loop will stop at the first failure. I will still always run "release chosen", so the savepoint is never left open, but its result must not hide an earlier failure, hence release && ok. On any failure I return an empty, invalid RecordSet. That is how callers already tell a failed read apart, since they check rs.isValid() and then call databaseReadFailure. The cleanup delete runs only when the read succeeded, so a failed read keeps its error in lastError for the caller to report. A rollback on failure is another option, but release alone is enough: the table is temporary, and the next call empties it first.

For deleteProducts I add an optional QString* failure that defaults to nullptr, so existing callers still compile. The failure text has to be captured before "rollback to deleting" and "release deleting" run, because those statements would replace the error text. The new helper databaseWriteFailure in storage/files.h builds the message and names the file. It also says "damaged" when the error is corruption or a missing table. The header comment should say the delete is all or nothing. Callers that show deletion errors probably need to pass the pointer and display the text, and that still needs a check.

Tests should cover several cases. A large id list where an insert into chosen_ids fails must return an invalid RecordSet, not a partial one. After a failed read, lastError must still hold the original cause. A successful large read must leave chosen_ids empty. A failing deleteProducts must return false, leave every row in place, and fill failure with a message naming the file path.